The comparators decide the kind of each medium (photo, burst, time lapse, video, session and so on) from a private 16-entry table indexed by content-type code. The shared content-type table that commands, parsers and the server read holds the same facts separately, so the two can drift apart when a type is added or reclassified. The upload ordering should take the kind of each type from the shared table, so the comparators stay consistent with the rest of the media code.

Today sortTypeOf looks up b.type in kKindOfType, which is a hard-coded array of 16 SortType values, one per 4-bit type code. It then turns SORT_VIDEO into SORT_USER_VIDEO_CLIP when userClip is set. That array duplicates knowledge that belongs with the content-type rows in dbProtocol. I'm putting a DbMediaKind field on DbContentTypeInfo and having the comparator ask dbContentTypeInfo for the row. Apart from the user-clip rule, the comparator's only remaining job is to map each kind to its SortType name, and that map is a small array in DbMediaKind order.

I considered keeping the 16-entry array with a check against the table. It would still be a second copy of the facts, so I'm dropping it. A static_assert ties the length of the kind-to-sort array to DbMediaKind::None + 1, so adding a kind without naming its sort fails the build.

Code 15 in the 4-bit key means no type. Per its comment, dbContentTypeInfo returns null above DB_CONTENT_TYPE_MAX, so a null row has to fall back to DbMediaKind::None, which maps to SORT_NO_KIND. Any code in range whose row says None behaves the same way. The user-clip rule stays as it is.

The shared table in dbProtocol.cpp needs the kind filled in for every row. It has to match what the old array gave, including codes 3 and 6 as time lapse, 11 as no kind and 12 as burst, unless a difference is intended. dbContentTypeInfo is now called from the comparator, so it needs ZT_MEDIA_API export.

A test should walk every code from 0 to 15, with and without userClip, and compare sortTypeOf against the previous mapping.